When a Jet statement names a table or column in brackets and that name is not a plain word (it has blanks, dashes or a comment mark), the SQLite translation of "alter table … add column" and "alter table … alter column" writes the name bare. The statement then splits the name or cuts it off. Such a name should stay one name on SQLite, as on the server. A name that could end the name or the statement should be refused before anything runs.

Today SqliteDialect::translate fills s.table and s.column straight into "ALTER TABLE %1 ADD COLUMN %2 %3" and into the "SELECT %2 FROM %1 LIMIT 0" existence check. A bracketed name like [zy text --] comes out as bare text. The engine then reads part of the name as the type and treats everything after "--" as a comment, so the column that gets added is the wrong one. Other statement types already go through jet::write with sqliteConstruct, which handles bracketed names there. Only these two templates bypass it.

I'll pass both names through jet::name, the same helper the Postgres side now uses, so a name is quoted unless it is plain. It probably also throws DbError on a semicolon, a quote or "$$". That keeps the rule for names in one place instead of quoting ad hoc in each dialect. Plain names such as config or customer should still come out unquoted, so existing expected output stays valid.

The tests should check that [zy text --] becomes "zy text --" on both engines. They should also check that names with ';', '"', ''' or '$$' throw on both engines before any SQL is returned.